Polygon gating of precomputed coordinates can disagree with the exact rules when an event lies a hair from a corner's level. Storing the computed place as a float can round it onto the level and move it to the wrong side. Polygon membership should be decided on the places exactly as computed, in double precision.

Today the header declares two array overloads of PointsInPolygon, one for float and one for double xs/ys. Both forward to a templated pointsInPolygon in an anonymous namespace. EventByEvent fills float vectors: it narrows each ScaleEventToAxis result with static_cast<float>, and does the same for GatePlotSpace minus the y place. That narrowing is the fault. A place just off a corner's level can round onto it and flip inside/outside, while the single-point PointInPolygon takes doubles. I could keep the float overload and only switch the callers. But leaving it in place invites the same lossy path back, so I am dropping it and keeping the double declaration alone, with its comment saying the places stay double as computed.

The template and anonymous namespace then collapse into a plain double definition. Every caller that passed float arrays must move to double. EventByEvent and the benchmark's PolygonData do this. The benchmark still draws float values and stores them into doubles, so its PlotPoint vector holds the same values. I still need to check that no other caller passes float arrays. A test should pin an event whose double place lies just beside a polygon corner's level and check it keeps its side.